Every command-line subcommand runs under a plain non-GUI Qt application object, so a command that renders images cannot use widget or painting machinery. Commands that draw need a widgets-capable application running offscreen, while all other commands should keep the lightweight console setup.

Right now main builds a QCoreApplication on the stack as its very first statement, before settings are named and before the command name is even looked up in CliCommands(). That choice is fixed for every command, and a command that draws needs a QApplication instead. Qt allows only one application instance, and the type has to be chosen at construction, so the decision must wait until the command is known.

I'll let each registration optionally supply a factory taking argc by reference and argv, defaulting to nullptr. I'll also move construction to just after the unknown-command check, which prints usage and returns 2. A unique_ptr of QCoreApplication holds either the factory's result or a plain QCoreApplication. That works because QApplication derives from it and the destructor is virtual. The alternative, making QApplication unconditionally, would pull the GUI stack into every command, so I'm not doing that.

The drawing command's factory probably has to set the offscreen platform before constructing, which still needs checking. A test should confirm that a non-drawing command still runs headless and that a drawing command gets a widgets app. One more thing to check: nothing between the settings call and the lookup can depend on an existing application.